After a load that fills SQLite's cache with megabytes of pages, such as a market seen for the first time or a move of the recent points, the recorder frees those pages but the memory stays with its thread's allocator until the next trim. Today that trim happens only after a backlog of waiting loads. The process keeps that memory for no reason. Such a large load should give its memory back to the system, and small loads should still not trigger a trim.

In feedLoaded, once the recorder has written a load, it calls writer->releaseCache() and then calls releaseFreeMemory_ only when the exchanged backlog_ was above 1. Releasing the cache frees SQLite's pages, but on the recorder's thread the freed blocks go back to the allocator and stay there. A recorder that keeps up never trims, even after it has filled several MB of cache. To fix this, I make releaseCache report how many bytes it is about to free. HistoryConnection reads SQLITE_DBSTATUS_CACHE_USED before sqlite3_db_release_memory, and HistoryWriter passes the figure on, returning 0 when there is no connection. The trim then also fires when that figure exceeds a threshold. I set the threshold at 4 MB, several times what a refresh of 100k matches leaves (up to 3 MB), so routine refreshes never trim. A timer or trimming after every load would cost more than it saves. I also update the comment on releaseFreeMemory in HistoryOptions.

The test should pin down both sides with a counting releaseFreeMemory hook on a fresh file. A thousand matches should give zero trims, and forty thousand should give exactly one. The count is atomic because the hook runs on the recorder's thread. I expect 40k new matches to exceed 4 MB of cache, but I should confirm that the row actually crosses the threshold and doesn't pass by accident.